The export messages and the Configure Export dialog keep their own copies of strings and helpers that the rest of the shell already has: a "[ %s ] - %s" caption pattern, a "Cancel" label, the "Export finished!" message and a formatter just for export texts. These copies can drift apart. Export should use the shell's shared caption, Cancel and message texts and the shared text formatting, with no visible change in wording.

Right now the export section of the texts header defines kExportFinished, kExportCaptionFormat with kExportDialogTitle, and kExportButtonCancel next to the real export strings (read, write and overwrite errors, Export and Default buttons, the skip-extractable option). The export user header also declares FormatExportText, which puts one argument into a text's first "%s". None of this is specific to export. Each item repeats something the shell needs for every dialog, so I fold them into the shared versions rather than keep export-prefixed aliases. Keeping aliases would be easier, but it would leave two names for one string. I drop the four constants here and leave comments that point to the shared caption format, the Configure Export caption and Cancel. I remove FormatExportText in favour of the shared FormatText, which takes its arguments as a list.

Callers have to move with this. The terminal user's overwrite question and write-failure message switch to FormatText. The dialog code that built its caption and Cancel button from the old constants still needs a look. The export test should still check that the overwrite text formats with the target path in English and the write-error text in Japanese, and that WithUnixLineBreaks behaves as before. The old case, where a path holding "%s" is shown as it is and not formatted again, is specific to FormatExportText. I need to check whether the shared formatter's tests cover that case.